The Keyboards page is being built to let users choose a registered keyboard's firmware type and its hardware options: folded or not, encoder, nice!view. It also needs to tell what kind of connection a raw device is. Today the connected-keyboards layer offers none of this. Choices should be stored right away and the page should refresh.

Today ConnectedKeyboards can register, set a memo (SetMemo), remove and close confirmations. It has no way to store a firmware target or the hardware options, and the page cannot ask it what a raw DeviceHandle is. I'll add SetFirmwareTarget, taking an optional string so "not set" can be stored, and SetHardwareOptions (folded, encoder, nice_view). Both follow SetMemo's shape: delegate to the fg:: database call with now_ms_(), return false when db_ is null, and Reload() so the cached keyboards() list matches what is stored. The page could write to the database directly, but going through this class keeps the cache and timestamps in one place.

For identity, I'll add an inline IdentityOf that passes cache_.Get(device) to IdentifyRawDevice, which needs devices/identity.h included. It returns nullopt when the device is not one of the keyboard's connections. A test should check that after choosing "ostraval" and an encoder side on the page, ListKeyboards shows firmware_target and the option stored.